Saving and loading a figure loses where each axes sits in its grid. On load, axes fill cells in the order their sections appear, so a figure with empty cells or out-of-order axes comes back rearranged. Positions should survive the round trip, and older files must still load. Separately, a small file with violins can ask for a disproportionate amount of density computation while loading.

Today the reader ignores where an axes was. `axes_2d` discards the ordinal and calls `fig_.subplot(rows_, cols_, index)` with the next index. `new_axes` turns an out_of_range into "more 2D axes than the grid holds". I want each axes section to end with its 0-based cell in its own list (2D or 3D), held in a fixed `cell_field_bytes` of 4. A section too short to hold it comes from an older file and takes the next free slot. Placing a finished axes into that slot lets me refuse a cell outside rows × cols and two axes claiming the same cell. The writer has to emit the field too. That is why the width belongs in this shared header, and I also move `max_grid_cells` and `max_derived_points` here out of the reader.

Violin density is evaluated at each sample point for each value, so its cost grows as a product rather than with the bytes stored. I bound it by the file's size: a floor of 2^24 plus 16 per byte. At 4 bytes per value, that allows a resolution of 64 per stored value, above the default of 50. For this, the builder needs the file's byte count.

Tests should pin down:
- a round trip of a grid with a gap and reversed order;
- an old file without cells;
- duplicate and out-of-grid cells being refused;
- a violin whose requested work exceeds the budget.